Today the command-line and window tests for collate run only as a hidden tail of the "collate" test case, chained through hand-written runner functions. They should be standalone cases that can be selected by their own names, so each can be run or debugged on its own.

At present the collate test file registers a custom runCollateTests with TestMain::add under "collate". It runs TestCollate through QTest::qExec and then ORs in runCollateProgramTests. That function runs TestCollatePrograms and chains on to runCollateWindowTests for TestCollateWindow. Both are declared in a shared header. So selecting "collate" always runs all three classes, and the command-line and window suites cannot be picked alone. Their status codes also get merged with a bitwise OR.

I'll register each class on its own through the DIALTRACE_TEST_CASE macro, the way other cases probably already are: TestCollate as "collate", TestCollatePrograms as "collatecommand", TestCollateWindow as "collatewindow". The two program files move to tst_collatecommand and tst_collatewindow, with matching moc includes. The forward declarations in the header go away. The build list likely needs the renamed sources, and that needs a look. A check should confirm that each name runs only its own class.